Tests that check file timestamps compare each FDATE and FTIME field with its own assertion, in raw encoded units such as year offsets from 1980 and two-second counts. These checks are long and hard to read, and a failure shows only one wrong field. The test helpers should let a test compare a whole last-write stamp in a single readable line, for both a buffer's date/time pair and a path.

Today the timestamp tests in the test sources call DosQueryPathInfo, then assert year, month, day, hours, minutes and twosecs one at a time, in encoded form: year 21 means 2001, and twosecs 10 means 20 seconds. When several fields are wrong, the failure output is scattered across lines and still encoded. I'd rather format the pair once as readable text: the year plus 1980, zero-padded month, day, hours and minutes, and twosecs times two for the seconds. Then a single EXPECT_EQ against a literal like "2001-12-24 18:30:20" shows the whole stamp in the message. That needs snprintf, so cstdio gets included.

The second helper queries a path at FIL_STANDARD and returns the formatted stamp. On failure it returns "error " followed by the code, not a crash, so the test comparison still fails with a readable reason. The existing call sites get rewritten to use these helpers. The overflow and invalid-level checks in PathInfoSetsTheLastWriteTime stay as they are. The pre-1980 clamping case should still read "1980-01-01 00:00:00".